Today a failed accept only returns an invalid descriptor, so the service cannot tell a shut-down listener apart from running out of descriptors. When descriptors run out, the acceptor spins retrying. Callers need to know why an accept failed, so they can wait instead of busy-looping while the connection stays queued.

Right now acceptConnection retries on EINTR and ECONNABORTED and otherwise returns an empty Descriptor, dropping errno. The acceptor loop sees only "not valid" and yields before calling accept again. When the process hits EMFILE, the kernel keeps the connection in the backlog and every retry fails the same way, so the loop burns CPU. I will return a small result carrying both the Descriptor and the errno saved at once, before anything else can overwrite it. A predicate, lacksDescriptors, groups EMFILE, ENFILE, ENOBUFS and ENOMEM, so callers do not each repeat that list. I am not adding a separate error enum, because a plain int is enough and keeps the interface thin.

Callers now read .socket, so the existing tests and the service acceptor loop must be updated. The acceptor can then wait briefly on a lacking-descriptors failure, or wake early when a connection closes. The tests should pin down a few things. A shut-down listener reports a nonzero errno that is not a lack of descriptors. With the soft RLIMIT_NOFILE lowered to the lowest free number, accept reports EMFILE, and after the limit is restored the same queued connection is accepted and carries data. The predicate should return true for exactly the four codes.